Label files are about to be written off the window's thread, so the studio can close while a user's write is still under way. That could lose or truncate their file. The program must not end until every write has landed, however long that takes. Anything that counts pending work must include those writes.

Right now work_beside_window_in_flight counts only the BusyWatch::running() records. finish_work_beside_window cancels that work and then waits up to ms on work_pool. Label saves are moving onto a single-threaded write_pool, with a counter that the asker bumps. Neither function knows about them, so shutdown could stop on the ms limit or report nothing in flight while a save is still pending. I add writes_in_flight() to the in-flight count so callers that poll it see pending saves. In finish_work_beside_window I wait on write_pool().waitForDone() with no limit. I call it after cancelling, because cancellation must never cut off the user's file, and before the timed wait on work_pool.

An unbounded wait is intentional. The ms bound stays only for cancellable work. Tests need to settle on this count, for example after an undo that writes, so test helpers should await writes before reading files. A test should pin down that a file read right after an edit shows the written bytes.